When a waiter steps to the next or previous table from the order screen, the next table is opened even when another employee already has it open at another terminal. Both terminals can then edit the same order. The move should be refused with the message "Mesa en uso por" followed by the other employee's name. The waiter should stay on the current table, and that table should stay locked to them.

Today ComandaActual::moverMesa saves the pending lines and then calls liberar() on the current order. It switches IDComanda to the new one, reloads the screen, and only at the end calls tomar(nueva), which blindly runs UPDATE Comanda SET EnUsoPor=<employee>. Nothing checks whether EnUsoPor already names someone else, so a second terminal's lock is silently overwritten. The order of the calls is also wrong. The current table is let go before we know the next one can be had, so a refusal would leave the waiter holding nothing.

I'll take the next order first, through BloqueoComanda::tomarOAvisar, which also tells the user who holds it. Only on success do I call liberar() on the old order and switch. On refusal moverMesa returns false with IDComanda unchanged. I'm not patching the private tomar(), because other screens (new table, the direct sign-in route) need the same take-or-warn behaviour, so the shared lock owns that logic. I'm dropping tomar() and adding a liberar(qint32) overload. The test should set ID_Comanda=2 to EnUsoPor=4 and set the waiter's own EnUsoPor=1 on order 1. It then checks that the move fails, that exactly the one message "Mesa en uso por PEDRO GARCIA NAVA" appears, and that IDComanda stays 1 with both EnUsoPor values untouched. Once order 2 is cleared, the move succeeds.